The fast factorization does not match the linked-row path when a coefficient is NaN or infinite. Its trailing dense block can hold zeros at positions outside the sparsity pattern. A zero times an infinity there becomes NaN and spreads into pivots, multipliers and solutions, where the linked path would have kept them out. The same happens in the fast solve when the right-hand side holds a non-finite value. The fast path should give exactly the linked path's results in these cases: the same warnings, the same stops, and the same state of Y and of the solution. Larger sparse systems should also be covered by the differential tests.

Today `numerica_rapida` writes into Y as it goes. Each step's reciprocal pivot goes into `YDIAGONAL` right away, and `reciproco` prints the large-pivot and null-pivot warnings on the spot. Before the numeric work, the function also finds `passo_falha`, the first step whose row holds more elements than the free chain can supply. It then calls `parar_dimensao()` when the step loop, or the `pivo_denso` callback inside the dense factorization, reaches that step. The only early `false` return comes before any numeric work.

The bug is in the dense trailing block. `k0` is picked to minimise estimated work, so the block can include positions where the pattern has no coefficient, and the block stores zeros there. The linked rows have no element at those positions. Once an infinity or NaN enters the factorization, those stored zeros meet it and give NaN where the linked path keeps the values unaffected. The two paths then disagree in the diagonal, the multipliers and the solves. Replaying the linked path's non-finite arithmetic inside the dense kernel would cost too much. Instead I want the fast phase to notice the situation and hand over to the linked path.

Handing over late means the fast phase must not touch anything until it is known to stand. So I collect the warnings in a local vector of (large or null, step, pivot) records, and I keep the reciprocals only in `F.dinv`. At the end, if the phase stands, I print the warnings in order, copy `dinv` into `YDIAGONAL`, and write the multipliers back. If it does not stand, I return `false` with Y unchanged and no lines printed, and the linked path prints its own warnings, so nothing appears twice. The mid-phase `parar_dimensao()` calls don't fit this scheme either. Instead of stopping partway, I return `false` up front when `livres < maior`, and the linked path stops at the correct step with the correct partial state. This also takes the stop out of the `pivo_denso` callback, which runs inside `fatorar_denso`. As a result `ContextoPivo` carries the warning vector instead of `passo_falha`.

To decide whether the dense block is exact, I add up `comp` over `k0..N` and compare the sum with `m*(m-1)/2`, the count of strictly lower entries of the block. I keep the result in a new `denso_completo` field of `FatorCompacto`. When it is true, the block has no invented zeros and non-finite values spread just as on the linked rows, so no check is needed. When it is false, I scan `dinv`, `diag`, the sparse values and the dense array, and fall back on the first non-finite value. With `m == 0` the sum is 0 and the block counts as complete, which is correct. While I'm here, the `melhor` initialisation in the `k0` search folds into one declaration.

The solve has the same problem. `RESOLV_RAPIDA` should send a right-hand side with any non-finite entry to `RESOLV_SIMPLES` whenever `denso_completo` is false, because the stored zeros would turn an infinity into NaN there too. The solve calls `std::isfinite` directly; the factorization's scan needs it too, so `<cmath>` goes in there and I wrap it in a small `finito` helper.

The test should build random SPD systems large enough, roughly 20 to 60 equations, that some cases get an incomplete dense block, and it should assert that at least one case does. In each case it puts a NaN on a diagonal entry or an infinity on a symmetric pair of off-diagonal entries. It runs both the linked and the fast paths and compares the warning lines and the sequence exactly. It also compares NaN-ness, element by element, of the diagonal, of every row element, and of the solution for a right-hand side whose first entry is infinite.